The source files don't follow one consistent layout. Short loop bodies and one-line function bodies sit on the same line as their header in some places and not in others. Comment spacing and line wrapping also vary. I want the whole codebase brought to a single formatting style so that reviews show only real changes, not layout noise. Behaviour must stay exactly as it is.

In this import file, ImportNextField scans to the next TAB with a single-line while whose body is just end++. IsDigit is a one-line static function with its body inside the braces on the same line. Neither matches the style now being applied across the project. That style puts a lone loop statement on its own indented line and opens every function body on a new line. Other files get the same treatment: one-line accessors like FormCatalogue are split, the single-line while loops in the form-list parser are split, long assertions are joined or wrapped at the width limit, and trailing comments get a single space before the slashes.

I'm applying this with the project's formatter rather than by hand so every file comes out consistent. Nothing semantic changes. The TAB comparison, the end < fields->length bound, and the '0'..'9' range in IsDigit keep their exact tokens. Tests don't need new cases. The existing import, form-catalogue and timing tests should simply still build and pass, which confirms the reflow is behaviour-neutral.